The stream-slot layer lives under the data layer today. It reports failures through the data environment's error helper and checks file existence with a data-layer path helper. Code outside the data layer therefore cannot use streams without pulling in data-layer dependencies. The streams code should become a base facility with no upward dependency on the data layer. Data files, indexes and dictionaries should keep reporting errors the same way as now.

The index code includes the stream header from the data directory. On a failed list write, a short index file, or a failed load, it returns DataFail with kModDataFile, kErrDiskIo and the index path. The streams module itself calls DataFail and DataPathExists, so it depends on the data environment. I am moving the streams header to the base directory and having it report through the runtime error layer, using ErrFail, and check existence with FileAttributes against kAttrInvalid. The data layer should then use the same runtime call too. That way there are not two parallel failure helpers, and I don't need a forwarding shim inside data_env. In this file that means switching the include to base/streams.h and replacing the three DataFail calls with ErrFail. The arguments stay the same, and the StackFrame around each call stays in place.

Other callers change the same way: data_file, reorg and the dictionary loader. Reorg also switches DataIncident to IncidentAdd. Every file that includes the stream header needs its include path updated. I still need to check whether DataFail has any remaining users, and whether it can be removed. A test should pin down that a truncated index still fails IndexLoad with kErrDiskIo and records the index path. It should also check that the module code is still reported as kModDataFile.